The JSON files this program reads (part progress, farm records, presets) each reject a wrong or missing "format" key with their own wording, and only the preset message names the expected format. I want one consistent message everywhere that says what the file should be and which format string it expects.

Today PartProgress::Read loads the file with ReadJsonFile. It then checks three things: that the document is an object, that JsonText can read "format", and that the value equals kFormat. If any check fails, it overwrites the error with "<path>: not a part's progress". FarmRecord::Read does the same with its own literal and wording, and ParsePreset has a third copy that also checks "version". I am folding all three into a shared JsonFormat helper in the JSON utilities. It takes the expected format, a version (0 means no "version" key is required), a noun for the message, and the location. For part progress I pass version 0, because nothing shows that the progress file writes a version.

The helper itself must handle a non-object document, a missing key, a non-string value and a wrong string, all without throwing. Each of these gives "<path>: not a part's progress (key "format" must be "<kFormat>")". Tests should cover all four cases and check that exact text. They should also confirm that a correct file still reads its state, done, total and perSecond as before. Because the message now names the expected format, any test or script that matches the old wording needs a look.